Our time helpers can only give local calendar fields for "now". They cannot do it for any other instant, such as a stored Unix timestamp. We need to turn an arbitrary seconds-since-epoch value into local date/time fields and format it the same way as the current time. That way logs and tests can show any moment in local time.

At the moment `LocalNow` reads `std::time(nullptr)`, passes it through `localtime_r` into a `std::tm`, and converts that with `FromTm`. `UtcFromUnix` already accepts any int64 seconds value, but it only uses `gmtime_r`. Nothing gives local fields for a chosen instant. I'll add a local counterpart shaped like `UtcFromUnix`: cast to `time_t`, call `localtime_r`, then `FromTm`. `LocalNow` then shrinks to a call on the current time. This keeps a single path for local conversion, so "now" and stored times can't drift apart. The header also needs the matching declaration next to the UTC one.

The log formatting has the same problem, because `DataHoraAtualTexto` builds its text straight from `LocalNow`. I'll split the "DD/MM/YYYY HH:MM:SS" formatting into a function that takes a `CivilTime` and keep the old name as a wrapper. Tests should pin the formatted text for a fixed instant. Because local fields depend on the machine's time zone, the test probably needs to control `TZ` or compare the result against `localtime_r` itself.